When no browser or mail client can open a link, such as an abbreviation's address, a web search, the site link, the help page or the update download, nothing appears and the click seems to do nothing. The user should instead get an alert saying the address could not be opened and showing which address it was, and the window should keep working.

Today the abbreviation label's mouse-down handler in MainWindow passes LinkFile::addressOf(label->Text()) straight to Desktop::openUrl with the WebOrMail scheme set. Whatever openUrl returns is ignored, so a failed open is silent. The same bare call appears in the about box, the Visit Us menu, the Google and Images links in the result field, Help, and the update-check OK button. Adding a failure check at each site would repeat the same alert wording many times. So I route every one of them through a single OpenAddress helper. It takes the address and the optional scheme set, and when the open fails it alerts with the address in the explanation. Here that means swapping the call and including ui/OpenAddress.h. I keep the Desktop.h include in this file because the Desktop::UrlSchemes::WebOrMail argument still needs it.

The existing guard stays unchanged: the label index must be above 0 and the text must be non-empty. That keeps the header row and blank labels from opening anything. The handler still returns false. The scheme restriction has to carry through the helper unchanged, because mailto addresses are allowed here but not at the web-only call sites. A test with a recording desktop whose opens fail should click each kind of link. It should check that the open was attempted, that exactly one alert reading "The address could not be opened." appears, and that its explanation contains the fully encoded address. It should also check that the window keeps working afterwards.